An enabled timer with a positive Interval is armed on the scheduler even when nothing handles its Timer event. It wakes the scheduler on every interval only to do nothing. A timer should run only while it has a handler. Binding a handler to an already enabled timer should start it. Clearing the handler should stop it, so idle forms cause no wake-ups.

Right now Timer::Rearm disarms and then starts a scheduler timer whenever there is a scheduler, Enabled is set, Interval is above zero and the parent form is not unloaded. It never checks whether TimerEvent has a handler, so a timer with no handler still ticks and Fire has nothing to run. The fix is to add a handler check to that guard. That alone does not work, though, because TimerEvent is a plain Event<> and binding to it does not re-evaluate anything. Assigning a handler after Enabled and Interval are set would leave the timer unarmed. I could make callers rearm by hand, but that is easy to forget. Instead I'll make the event a small subclass that calls Rearm after operator= and after Rebind. Because Rearm always disarms first, unbinding with a null handler stops the timer.

The test uses a scheduler that counts Start calls. It should pin down three things. Setting Enabled and Interval with no handler arms nothing. Binding the handler arms exactly once, and advancing 100 ms at a 30 ms interval gives 3 ticks. After Rebind(nullptr), further time adds no ticks.